The Help and About entries in the main window's menu currently do nothing. Choosing Help should open the English readme help file next to the executable at its welcome page. About should open the About window, and only one at a time. Users expect both commands to work.

Today K1Click and A1Click are empty inline stubs in the header, next to other commands that are not built yet. For K1Click I call HtmlHelp with HH_DISPLAY_TOPIC. The path is readme_en.chm resolved through AppPaths::besideExecutable, with the welcome page's topic path inside the archive appended. Resolving against the executable's folder, not the working directory, means the file is found however the program is started. A1Click opens TForm3 through the existing openAboutWindow, guarded by SystemVars.aboutMenuEnabled. That way a second click that lands before the menu refresh disables the entry cannot open a second window.

Shutdown needs care. FormClose should send HH_CLOSE_ALL so an open help viewer does not outlive the main window. It should only do so when HtmlHelpBound() reports a viewer, so quitting without ever opening help creates nothing. Tests should check that closing without help creates no viewer, and that repeated About commands yield exactly one About window.